Today, a B-spline curve's or surface's private NURBS record block is always allocated with no memory pool, even though the store is documented as coming from the object's own pool. The block should come from the owning object's pool. That way kernel objects created in a pooled context keep all their memory in that pool.

Right now NewCurveStore and NewSurfaceStore take only the record and the out-parameter. The shared NewBlock helper calls qkos_Calloc with a null pool. The comment on QkNurbCurveStore already says the block comes from the object's memory pool, so the code does not match its own contract. The store a kernel object owns ends up outside that object's pool, which probably matters for pooled test contexts and for pool accounting. I could look the pool up inside the store functions, but they have no object to ask, so I'll pass a const QkMemPool* explicitly and thread it through NewBlock to qkos_Calloc. A forward declaration of QkMemPool is enough in the header.

Every caller has to change. That means the copy constructors, assignment operators and LoadRecord of QkBSplineCurve and QkBSplineSurface, which will pass GetMemPool(). In the copy and assignment cases this should be the destination's pool, not the source's. FreeStore keeps its signature, and I still need to check that the free path returns blocks correctly to whatever pool they came from. A test should build curves and surfaces in a pooled context and check that copies, assignments and reloads all allocate from that pool.